When a scanline cannot be written, the output plug-in leaves the half-written separation file open on disk. It keeps taking disk space, which matters when the disk is full and other jobs follow, and it could be mistaken for real output. A page that ends while a separation is still open also leaves a stray file. Incomplete files should be deleted at once and reported. Rows and separation ends that come after such a loss should fail clearly instead of writing into a missing file.

Right now put_scan checks only that output_page is non-zero and that the buffer and its data are non-null. It then calls tav_putrow, either on the row as it is or on the row widened to 8 bits. On failure it reports the row and tav_lasterror() and returns DRAV_ERR_WRITE, but the open tavfile stays behind. If state.tavfile is null, for example because the separation never opened a file, put_scan passes that null to tav_putrow. end_page does nothing, so a separation the host left open outlives its page. My plan is to check state.tavfile first and fail with a clear info message. Both tav_putrow failure paths should call discard_separation_file. That is a new helper beside abandon_open_separation: both close and delete through a shared delete_open_file, but the new one also sets call_order.file_lost and uses a different warning. I don't want to reuse abandon_open_separation for this, because its message says the separation was not ended, which would mislead the operator here. end_page should call abandon_open_separation.

Once the file is deleted, state.tavfile is null. Later rows then hit the new check, and end_separation has to report the loss as well, using file_lost to pick its message. The null-buffer error also gets an info line so the two failures can be told apart. A test should write a row past the page and check three things: putscan returns 7, "Writing scanline 3 failed" is reported, and no output files remain. Later rows and the end of the separation should also fail.